Including the physics engine's public headers, such as the character controller, scene or actor headers, pulls in Bullet's headers. Every client file therefore needs Bullet's include paths, builds more slowly, and can reach into the collision world or the rigid bodies directly. Bullet should be a private detail of the engine. The public headers should compile without it and expose only engine types. Controller movement, step climbing, depenetration and teleporting must behave exactly as they do now. The scene and actor keep their current public behaviour.

The controller header includes the capsule sweep header because `Controller` holds its `sweeper` by value. `advance` also returns `CapsuleSweep::Hit`. The sweep header probably includes Bullet, so anyone who includes the controller gets all of it. In the source file, every sweep goes through `scene.collisionWorld()`, which hands out the Bullet world. `setPosition` gets the rigid body through `actor.body()` so it can reset the interpolation transform after a teleport. Both accessors put Bullet types in the public Scene and Actor headers. The problem runs through all three classes, not just one include.

Scene and Actor move their Bullet members (dispatcher, broadphase, solver, filter, dynamics world, owned shapes and the body) into private implementation structs. Code inside the engine reaches those structs through an `impl()` accessor. The controller then asks `scene.impl().world()` for the world and `actor.impl().body` for the body. The includes that bring those structs in go only in the .cpp. The sweep header itself moves into the internal area.

For the controller, I could forward-declare `CapsuleSweep` and keep the value member, but a member of incomplete type is not allowed. So the sweeper is held through a `std::unique_ptr`, built in the constructor initializer with the same radius, height, skin width and actor. The catch is the destructor: `unique_ptr` needs the complete type where it is destroyed. `~Controller` must therefore be declared in the header and defaulted in the .cpp, after the sweep header is included. Copying is deleted explicitly; it was never meaningful for a controller bound to one actor. A user-declared destructor also suppresses the implicit move. Controllers are probably owned by the manager through pointers, so that needs a check but should not matter.

The return type of `advance` cannot stay a nested type of a forward-declared class. The hit struct needs its own small public header, `SweepHit`, that depends only on glm. Inside the .cpp, locals are still written as `CapsuleSweep::Hit` and returned as `SweepHit`. That only works if `CapsuleSweep::Hit` becomes an alias of the public struct rather than a distinct type, so the sweep header has to be changed that way too. While here I also give the controller a getter for its scene. Internal callers that hold a controller will probably want to reach the scene's world the same way.

The movement logic itself does not change. `move` still rejects non-finite displacements, sets the active groups, depenetrates from `position`, and then attempts the move with `stepOffset`. The downward probe, the `surfaceBelow` check on climbs and the `climbsTooFar` test all keep the same arguments. Only the member access changes from `.` to `->`, and the world comes from the new place. Teleporting still copies the world transform into the interpolation transform. On the Scene side, ordering matters: the worker must finish before bodies are removed and before the Bullet world is torn down. The scene destructor still waits first, and the implementation struct's destructor waits again as a guard.

Tests should pin two things. The first is a compile check: a translation unit that includes only the public controller, scene and actor headers builds with no Bullet include path. The second is that behaviour is unchanged. Existing controller tests should still pass: stepping up within `stepOffset`, refusing steeper slopes, getting pushed out of a box that moved into the capsule, and a `setPosition` that does not show the actor interpolating across the jump on the next step. Creating and destroying a controller, and then its scene, should also run clean under a sanitizer.